The HTML rendering of a spreadsheet form puts every cell's text flush left, numbers included. In the spreadsheet itself, numbers sit to the right. The HTML output should right-align numeric cells that name no alignment of their own, so the page looks like the sheet.

In SheetHtml each cell's style currently comes only from CellStyle, so a number cell with no explicit alignment gets no style attribute and the browser left-aligns it. I want to add "text-align:right;" when the cell exists, the style at that position has no horizontal alignment, and the value is numeric. That means the cell type is kNumber, or it is a kFormula whose text does not begin with `="`. A formula like `="0""7"` produces text, and it has to stay left, so the prefix check matters. An explicit horizontal alignment always wins. I look the cell up once as `shown` and reuse it for the display text instead of calling Find twice.

The tests that expect bare `<td>` for numbers now need updating. In the SheetHtml unit test, the 1.5 cell gains the right-align style, while the `0"7` formula cell stays bare. The outputs test for the 合計 row expects 62750 right-aligned and the label and empty cells unstyled. A browser-facing test of the served sheet page should also check the 10 total the same way.